The rules for how a stored name is formed are written out by hand in the compilation code. These rules cover the trailing dot added to a file name that has no extension, how a short name's text is derived, and how long a long name may be for files and for directories. Other parts of the ISO code need the same rules, so copies can drift apart, and a disc can end up holding names that the rest of the code would not produce or accept. The compilation should follow one shared definition of these name rules, and the names it stores today should stay the same.

Today AddFileEntry starts the long name as the cleaned POSIX name. It then appends a '.' when the entry is not a directory and the name has no dot. Short names are made with UpperAscii before FitShortName, and MakeDirEntry does the same with the alt name. The length check is the member LongNameFits. With Rock Ridge it compares the POSIX name's byte size against MaxPosixName. Otherwise it compares Utf16Length of the long name against MaxFileLongName or MaxDirLongName. Its header comment also talks about "whether Name needs a shorter Joliet form", which is not what it returns. None of these rules can be reused outside TCompilation, and the ISO identifier limits sit in the records header, away from the long-name limits.

I want the pure name rules in a shared header, NameLimits.h, with the identifier byte limits moved there too. The trailing-dot rule becomes a helper applied only to files; directories keep posixName as they do now. Short-name text goes through one shared function instead of a bare UpperAscii. That function probably still uppercases, but it is where any further mapping belongs. The Joliet length test becomes a free function taking the long name and whether it is a directory. Because that free function is the natural owner of the name LongNameFits, I rename the member to StoresLongName. The member keeps only the Rock Ridge branch and delegates the rest, and its comment now says what it decides. Every caller switches: the skip decision and the logging re-check in AddFileEntry, AcceptFileName, and the directory check in MakeDirEntry. The UpperAscii(name) passed as the third argument to UniqueShortName in MakeDirEntry stays as it is.

Tests should pin these behaviours. A file without a dot is stored with a trailing dot, and one with a dot is stored unchanged. Directory names get no dot. A long name exactly at the file limit or the directory limit, measured in UTF-16 units, is accepted, and one unit more is skipped with the same log text. With Rock Ridge the byte limit on the POSIX name still governs. Lowercase alt names still give the same uppercase short names as before.